Carved files can currently claim bytes past the physical end of the device. When a damaged boot sector reports more sectors than the device actually holds, the carver's content reader believes data runs beyond the device, and reads there fail or return nothing useful. The available length should be capped at whichever end comes first, the volume's or the device's. Separately, recognisers for formats like tar need to scan forward for a marker text across large spans, and stream decoders need bounded chunks of content. Both are missing today.

Right now the CarvedContent constructor sets `available_` from `volume->Geometry().EndSector()` alone. That end comes from the boot sector. If the boot sector is damaged and overstates the sector count, `available_` reaches past the device. So I'll take the smaller of the geometry end and `volume->DeviceSectors()`, which needs `std::min`. The null-volume case still gives zero. A start sector at or past either end still gives zero available, because of the existing `firstSector < end` check.

Next, a tar recogniser is coming, and the claimed-sectors set grows a `tar` member. For that I want a way to search forward for a magic string without loading the whole span at once. `Find` clamps `limit` to `available_` and walks in steps of `kWindowSectors * bytesPerSector_`. Each read is `step + text.size()` long, so neighbouring windows overlap by the text length and a match straddling a border is still found. The loop stops when the span to read comes out shorter than a full window plus the text, because that means the limit was reached, and it also stops when `Running()` turns false, so a cancelled search ends promptly. It returns the absolute offset of the first byte of the match. The byte comparison casts `char` to `uint8_t`, so high-bit characters compare correctly. `Window` returns bytes from the given offset up to the next step boundary, capped at `available_`, and an empty span at or past the end. A stream decoder can then pull one window at a time, and each read stays within one window.

Tests should pin down several cases:
- a match split across a window border;
- a match whose last byte is exactly at the limit, which should be found;
- a match ending one byte past the limit, which should not;
- a `Window` call at mid-window, at a boundary, and at `available_`;
- a volume whose geometry exceeds the device size, where availability should stop at the device.

The test helper header also gains `RecogniseAt` so a recogniser can be run at an arbitrary sector of the installed source.